The split, merge and insert lists give no way to tell the program how a file is encoded. Files whose encoding is mis-recognised come out garbled. Users want to see each file's encoding in the lists and to set it by right-clicking a file: automatic, GBK, GB18030 or UTF-8.

At present, MenuCommand ends at kMenuOpenFolder. MenuName has only k菜单, k关于 and k托盘菜单. The in_menu_bar flag exists so that the tray menu can be declared without appearing in the bar. The choice of encoding fits the lists' right-click menu. I could hard-code its four items in ShowListMenu, but the project keeps every caption in the layout tables. So I am adding a fourth MenuName, k编码, with in_menu_bar false, just like the tray menu. Its items are listed in kMenuItems, and ShowListMenu appends them below a separator.

The four new commands are consecutive enumerators at the end of the enum. That lets OnMenuCommand treat the range kMenuEncodingAuto..kMenuEncodingUtf8 as changing the list, so they are refused while that page's job runs. The in_menu_bar comment needs updating too.

A test should pin down the following:
- the separator is skipped (it has command 0);
- the four captions are enabled once a row is selected and greyed when none is;
- the row's present choice carries a check mark.